When a command started by the run call exits on its own, anything it spawned in the background can outlive the run and keep its output pipe open. The child can also inherit descriptors beyond 0-2. Both should stop: every process the child started must be gone when run returns, however it ended, and the child should get only stdin, stdout and stderr.

The contract documented for run today cleans up only on time-out. The group gets SIGTERM, a child still alive after terminationGraceSeconds gets SIGKILL, and then the whole group is killed. Nothing is promised when the child exits normally. A grandchild left running in that case probably holds the write end of the stdout or stderr pipe. The reading side then waits, which would explain the extra 2 s grace for the readers. Nothing limits what the child inherits beyond 0-2 either.

I want the group to be killed on every exit path, not just after a time-out, and I want descriptors above 2 closed in the child. That work probably belongs in process_stream.hpp, so this comment should point there rather than repeat the mechanism. It should say that no descendant outlives the run and no pipe of it stays open. "Readers" becomes "output", since the 2 s covers collecting the output in general. The time-out statuses stay as documented: 15, or 9 when the child was killed.

Tests should pin two things. First, a child that backgrounds a long sleeper and exits 0 must return promptly, and the sleeper must be dead afterwards. Second, a child that lists its open descriptors must see only 0-2. I still need to check how descendants that leave the process group are handled.